When installing a skin, the .pak and .sig are moved into place one after the other. If the second one cannot be put in place, the new .pak stays beside the old or blocked .sig, and the installed pair is left mismatched. A failed install should leave the installed files as they were.

Right now, once both downloads are complete, `execute` renames each temp file over its final path in turn with `safe_rename`. It fails at the first rename that does not work, but it does not undo the ones that already succeeded. The test with a folder named x.sig shows this: the task fails and the new x.pak is left in mods. I plan to move the replacement into a `put_in_place` step. It first renames each installed file that exists to a backup ending in ".old.tmp". Anything that is not a plain file, such as the x.sig folder, counts as a failure before anything has changed. After that it moves the new files in. If either step fails, it removes what it has already placed and renames the backups back. I chose the ".tmp" suffix so the existing clean-up at close probably picks up backups left behind by a crash.

The test should check that the task fails, that the message names x.sig, and that mods contains only x.sig/keep: no new x.pak and no transfer or backup file. Because the folder is now rejected up front, the old comment about the rename retrying no longer applies.